The combined-message sender keeps its own private copy of the "extcombo" marker text and its length. The code that reads combined messages back needs the same marker, so the two sides can drift apart: a change to the marker or its length in one place would not reach the other, and the sender and receiver would quietly stop agreeing on the format. The marker should be defined once, in a place both sides share. The bytes sent on the wire should stay exactly as they are.

Right now the combo sender defines COMBO_MARKER ("extcombo") and COMBO_MARKERLEN (8) in its anonymous namespace. It uses them in three places. combo_start writes the marker into the buffer and pads the rest of the header with blanks. combo_start also computes headerlen from the marker length. writeheader starts writing offsets just past the marker. The parsing side probably needs the same constant to recognise a combined message, and it has no way to share the sender's file-local copy.

I plan to drop the local definitions and include the shared parser header, internal/comboparse.h, which I expect to export COMBO_MARKER and COMBO_MARKER_LEN. Every use in this file then switches to the shared name. I could keep the local constants and only assert that they match, but that still leaves two definitions to maintain. A single shared definition removes the duplication. I still need to confirm that the header declares COMBO_MARKER with a type that works with the existing const_cast<char *> in addtobufferraw, and that the length is the literal's length without the terminating NUL. MIN_COMBOHEADER's comment assumes the marker fits in 32 bytes with room for H and one offset, so the shared length must stay consistent with that.

The wire format does not change, so a test should confirm that a combined message still starts with "extcombo" followed by the header size and offsets. It should also build a combo with several queued messages and check that the parser splits it back into the same pieces. That ties the sender and parser to the one definition.